The count of places a fault tree needs when drawn comes out wrong whenever a gate has inputs with no children of their own, which is almost every tree. Those inputs are never recorded, so the parent adds a "not counted" value for each one. The count should be right: one place per element plus everything drawn below it, capped just above FTREAD_MAX_PLACES. It should also stay quick on very wide gates and very deep chains.

Today drawn_places walks the tree with a stack of (element, next child index) pairs. It fetches each child with ft_list_get and ft_list_get_size, and calls place_count::put only when the element has children (n > 0). A leaf is pushed because places.get returns a negative value for it, then it is popped without being stored. When the parent later sums places.get for its children, each leaf adds that negative value instead of 1, so the total is too low. Indexed ft_list_get per child may also be costly on wide gates, depending on how the list is chunked; that is probably worth avoiding. I'll keep the walk iterative, since chains can be very deep. Each element stays on a plain element stack until everything below it is counted. On each visit I scan the chained children lists directly through next, items and last. Children without a count yet get pushed, and I continue. Once all are known I store the capped total for every element, leaves included, and pop it.

A gate is scanned at most twice, because every child it pushes is finished before the gate is on top again. An element can be pushed more than once, for example when a gate lists the same input twice, so an element that already has a count is popped without work. A root with no children returns 1 at once. Each child's count is already capped, so the sum before capping is at most one plus the number of children times one more than FTREAD_MAX_PLACES. Tests should check a gate over plain leaves giving one more than the number of leaves, a lone leaf giving 1, an input listed twice, the cap, and a very deep chain.